The drive test and its slot test allocate their transfer buffers through the plain general-purpose allocator. That gives no single place to decide how buffers used for unbuffered drive I/O are obtained. We want one entry point for transfer buffers that works on ordinary accounts without extra privileges.

Today run_drive_test and the DriveFile slot test both call MemoryBlock::allocate for drive_file_slots times the buffer size. allocate appears to reserve with VirtualAlloc, since release frees with VirtualFree and MEM_RELEASE, so the memory is page-aligned. Nothing marks these blocks as transfer buffers, though. An obvious thought is to use large pages for them. That needs the right to lock pages in memory, which ordinary accounts lack, so the allocation would fail for most users. I am adding MemoryBlock::allocate_for_transfers, which for now just forwards to allocate. A comment records why it does not use large pages. This gives one place to change the policy later without touching the callers.

Every caller that allocates buffers for drive transfers should switch over. The setup check stays as it is: an empty block or a zero file_bytes still fails with "the test could not be set up". The header needs the new declaration, and other allocate call sites probably need a look. The existing slot test should keep showing that each slot in flight completes once with its own bytes, now on the new allocator.